The live-stream request class and the playback-stream request class each carry their own copy of the same delegate plumbing. Each has an atomic delegate pointer, a setter, and small forwarders that pass decoded pictures, audio and connect-status changes on to whatever delegate is set. The copies have to be kept in step by hand, and any fix to one can be missed in the other. I want this forwarding behaviour defined once and shared by both request classes. What callers see must not change: they still set a delegate through setDelegate.

Today KLNVRGetStreamRequest privately inherits DecoderWrapperDelegate and keeps a std::atomic<KLNVRGetStreamRequestDelegate *> m_delegate. Its setDelegate stores into that pointer. report(status), decodedFrameImage and decodedFrameAudio each load the pointer and, if it is non-null, forward to the delegate. KLGetPlaybackStreamRequest repeats the same pattern with its own delegate type and adds decodedVideoFrame. Its report also logs before forwarding, and endReply reads m_delegate directly to call playbackStreamDidEnd. The logic is identical apart from the delegate type, so a class template over the delegate type is the natural place for it.

I'll put that template in stream/StreamResultRelay.h and have each request privately inherit StreamResultRelay<its delegate>. The template implements the DecoderWrapperDelegate overrides, and it gives the subclasses setDelegate, a delegate() accessor and a report(status). A using-declaration keeps setDelegate public under the same name, so callers are untouched. In the live class the template's report simply replaces the local one. The playback class keeps its own report for the logging and then calls StreamResultRelay::report, and endReply goes through delegate(). Because decodedVideoFrame only exists for playback, the template has to forward it too, and the live delegate interface has to accept that call. I still need to check that both delegate interfaces declare it, or find out whether the base DecoderWrapperDelegate already supplies a default.

The threading contract must not change. The pointer is still loaded atomically on every callback, because pictures and audio arrive on the decoding thread while setDelegate runs on the main thread. A test should check four things: that each kind of result reaches the delegate, that nothing is forwarded once the delegate is unset to null, that the playback report still logs and then forwards, and that playbackStreamDidEnd still fires before stop().